The style checks miss several bad values. A style file can hold an interrogative or repeat percentage outside 0 to 100, a specialty maximum far beyond what the configuration screen allows, a specialty window that runs backwards, or a "set by hand" flag that is neither Y nor N. Such a file passes the pre-run check and then stalls the pattern draw or misreads its tables. The configuration screen has no check of its own that matches the run check, and a style can be given a name the style menu mistakes for its "Exit". Bad values should be refused, with the cursor sent to the right field.

Today `CheckStyleForRun` refuses only some values: out-of-range chapter and verse, bad output names, questions and quizzes beyond their tables, and counts that are negative or minima above their maxima. It then applies the nine whole-record rules. `IPC` and `REPEATPCT` are never range-checked, even though question selection treats them as shares of a hundred. A huge maximum such as `SMAX` of 1000 also passes, and the draw, which uses one random number per try, can then take for ever. A short hand-set template is reported against `kSpecialtiesFrom`, which is the wrong field. The `Field` enum lists only the fields some check happens to name, so the screen cannot use a failure to find its place.

I will make `Field` list every field of the configuration screen in the order of its navigation table, and add a count, so that a failure maps directly to a cursor position. I will add `kPctInt`, `kRepeats`, `kSetSpecialty` and the others. Each kind's range gets a screen limit for its maximum. The run check will add the two percentage ranges, a window order check, and a requirement that `SETSPC` be Y or N. A stray control character in that flag is reported as "nothing". A hand-set template must be full length and use only F, R, O, S or n, so one holding "A" is refused against `kSetSpecialty`.

The screen cannot simply call `CheckStyleForRun`. A style just switched to positions set by hand still holds the drawn template, and saving sets the template afresh. So `CheckStyleRecord` runs the same range refusals and whole-record rules but leaves the template out. `CheckStyleName` is a separate check because the name is not part of the range checks. `ReadStyleFile` will pad a template shorter than 30 characters with "n", so older files are not refused for length alone.

Tests should cover each new refusal, both its field and its words. They should confirm that `CheckStyleRecord` accepts a hand-set style whose template is still the drawn one. Existing expectations that named `kSpecialtiesFrom` for the short template need to move to `kSetSpecialty`.